Every line a log shows makes the tap wake its readers, even when no reader is waiting for one. Logs call this constantly. A line handed to the tap while nobody waits should cost only the lock and the copies, and waiting readers must still wake reliably.

Today Shown appends the line to the feed and to its title's history under mLock. After leaving that scope it always calls cvShown.notify_all. Readers usually spend most of their time outside After, for example building a page. A reader that later calls After checks uSequence against its sequence in the wait predicate and finds the new lines without any wakeup. So the notify is wasted whenever nobody sleeps in After.

I will keep a count of readers inside After, guarded by mLock. After raises the count before wait_for and lowers it after wait_for, both while it holds the lock. Shown returns early, still under the lock, if the count is zero. Because the count changes under the same lock that Shown holds, no wakeup is lost. If Shown sees zero, any reader that arrives later evaluates the predicate against the new uSequence before it sleeps. If a reader has already counted itself, Shown notifies it.

A plain int is enough, since every access happens under mLock. An atomic read outside the lock would reopen the window for a missed wakeup. The notify itself stays outside the lock. Several readers can wait at once, which is why this is a count and not a flag. The header comment on cost needs updating too.

A test should check two things. A reader blocked in After wakes promptly when a line arrives. A reader that calls After after lines were shown with nobody waiting returns them at once and does not wait out its timeout.